The keyed-map header, and the headers and sources around it, do not follow the project's formatting style. Some requires-clauses sit on their own indented line. Backslash columns in the map macros are ragged. Trailing comments do not line up. Other files show the same drift: two-space indentation in one class, short function bodies squeezed onto one line, and declarations that run past the line limit. This makes diffs noisy and stops the formatter check from passing. I want the code reformatted to match the project style, with no change in behaviour.

This header declares CqKeyedMap along with the VEXA_DECLARE_KEYED_MAP and VEXA_IMPLEMENT_KEYED_MAP macros. Its layout does not match what the formatter produces. SetOwnsValues and RemoveAllAndDelete put their requires(kValues == ...) clause on a separate indented line, and SetOwnsValues has a three-line body for a single assignment. The trailing comment on the `created` vector does not line up with the one on `heldHere`. Some of the backslashes in both macros sit a column or more off from where they should be. None of this affects what compiles, but every edit nearby picks up stray whitespace churn.

I won't fix each spot by hand. I'll run the project formatter over this header and the other files that have drifted, so the results stay consistent. In this file that means pulling the requires-clause onto the declaration line. SetOwnsValues becomes a one-liner, while RemoveAllAndDelete keeps its braced body. The comments get aligned and the backslash columns get recomputed. In the other files the formatter breaks the DECLARE_DYNAMIC and IMPLEMENT_SERIAL helper bodies out of their one-line form. It also moves template requires-clauses to column zero, reindents CqLanguagePtrArray to four spaces, and wraps VEXA_DECLARE_KEYED_MAP invocations that run past the limit.

I'll read through the multi-line macros with some care. Every continuation line must still end in a backslash, and the last line of each macro must not. VEXA_IMPLEMENT_KEYED_MAP has to keep ending on the destructor definition, and the wrapped invocations must keep their arguments in the same order. No logic changes anywhere. The existing build and serialization tests should pass unchanged, and the formatter's check mode should report nothing left to fix.